The scene-writing tool and the synthetic-pair tool each keep their own identical copy of the code that turns an option's text into a number and reports "--option 'text' is not a number". Parsing should live in one shared place. Then both tools accept and reject the same inputs, and a fix made once reaches both tools.

Today this tool defines `number` and `optionalNumber` in its anonymous namespace. `number` calls `strtod` and throws a `runtime_error` when the text is empty, has trailing characters, overflows to ERANGE or is not finite. `optionalNumber` falls back to the default value when the option is absent. The synthetic-pair tool carries the same two functions character for character. I am moving them into a shared `tools/option_numbers.hpp` under `kestrav::tools`. Each tool then pulls them in with using-declarations inside its anonymous namespace, so callers such as `wholeNumber` keep their unqualified calls and need no edits.

I considered leaving `wholeNumber` local, since only this file is known to use it. The shared header must keep the exact checks and message text so both tools behave as before. The header, and probably a matching source file, also need to build into both tools, and the includes this file now leaves unused (`cerrno`, `cmath`) are worth a look. A test should pin the accepted and rejected inputs: an empty string, trailing garbage, an overflowing value, "inf" and "nan". It should also check the exact error text and the fallback when the option is absent.